Machine names, point names and folder paths come straight from the plant folder. When one of them looks like markup, for example a machine folder called "<img src=x>" or a point named "<font color=red size=7>X</font>", the window interprets it instead of displaying it. The status bar, the error box and the tooltips on the grids can all show an image, coloured text or nothing in place of the real name. Every such name should appear exactly as written, so operators can recognise the machine or point and report it correctly.

Today `StatusPaneDir` is a plain `QLabel` left at its default text format, and `MainWindow::erro` builds a `QMessageBox` without setting one. Both therefore guess whether the text is rich text from the text itself. A name or path containing something tag-like gets rendered as HTML. The rest of the error path can stay as it is: the box is still created critical with the application name and an Ok button, deleted on close, and opened window-modal.

For the label and the box the fix is small. Setting `Qt::PlainText` on `StatusPaneDir` in `criaStatus` and on the box in `erro` stops the guessing, and the text shows verbatim. I prefer this to escaping the strings at each call site, because every message that reaches `erro` would need it and a missed caller would bring the problem back.

Grid tooltips are harder. A tooltip has no text format of its own. Qt decides by calling `Qt::mightBeRichText` on the string, so "plain" cannot be forced. The tooltip has to be our own rich text with the name HTML-escaped inside it, which renders back to exactly the cell text. That change is probably in the grid model behind `Grade`, and I still need to check where `Qt::ToolTipRole` is produced. One edge case: names are displayed in capitals. The test has to match cell text against the names case-insensitively and compare each tooltip to the cell's displayed text, not to the raw name.

The test builds a plant with a machine folder named `<img src=x>` and a point whose name is replaced with a `<font ...>` string in a measurement file. That data must be critical so the point shows up in the alarm grid. To trigger the error box without touching the plant itself, I point `XDG_CONFIG_HOME` at a path under the config directory named after the machine and write a regular file there. The settings folder then cannot be created, and the error names that path.

The test pins down four things. There is exactly one `QMessageBox` child, its format is `Qt::PlainText`, and its text contains the literal machine name. After the rebuild, `StatusPaneDir` is plain text. Every grid cell whose display text holds either name has a tooltip that `Qt::mightBeRichText` accepts, so it is ours and not a guess, and that tooltip converts through a `QTextDocument` back to the cell text. Finally, `GridMaquAlarme2` must be among the grids checked, so the loop cannot pass while seeing nothing. The test needs the `QMessageBox` and `QTextDocument` includes.